On the stash screen with no stashes at all, two empty states appear at once: the list says "还没有贮藏记录" and the detail pane still says "选择一个贮藏记录". Asking the user to pick a stash that doesn't exist is confusing. The detail pane should be blank in that case. It should still prompt for a selection when stashes exist but none is chosen.

Right now buildDetailPane adds the EmptyStateView for "选择一个贮藏记录" straight into the m_detailPages stack as page 0. updateDetail only flips between page 0 and page 1 depending on whether selectedStash() returns something. So when the snapshot has no stashes, page 0 is current and its prompt shows next to the list's own message. I can't hide the view itself while it is a direct page of the QStackedWidget, because the stack manages the visibility of its pages. So I'll wrap it in a plain placeholder page with a zero-margin QVBoxLayout. I'll keep a member pointer to it, and in updateDetail I'll set its visibility from whether m_viewModel->snapshot().stashes is empty. Switching to a different page index for "no stashes" would work too, but it would break the documented 0/1 meaning of detailPage().

The header needs the new member and an accessor so the tests can reach the placeholder, and the detailPage() comment should mention the blank case. The tests need to cover three cases. With no stashes, the placeholder is not visible and detailPage() is 0. With a stash listed but the selection cleared, we are on page 0 and the placeholder is visible. After the last stash is applied or popped away, the placeholder is hidden again.